The review-draft store and the feedback comment bank each keep their own copy of the same private-file code: read the account's JSON file, pick out its list, set aside a damaged file, write or remove the file, and log failures. I want one shared version, so both stores behave alike and a fix applies to both.

Today readDrafts and readComments do the same steps. Each calls readPrivateFile with its store's maximumBytes and logs any KestrelError instead of throwing it. Each parses the bytes and looks up one member ("drafts" or "comments"). When that member is missing or not an array, each calls setAsidePrivateFile with its own reason. Writing differs a little. writeDrafts unlinks the file when the bytes are empty and ignores ENOENT. writeComments always makes the folder owner-only and writes. I will put both halves next to readPrivateFile and writePrivateFile in the shared private-file module. The member name, the set-aside reason and failureText become parameters, because each store has its own Indonesian messages. Failures stay logged rather than thrown, since losing these stores costs only convenience. The read returns the array as an optional Json, so the header needs the Json type.

The writer's parameters are the folder, path, bytes and failureText, so each store can still hand it straight to QtConcurrent::run on privateFileQueue. Taking over writeDrafts means the feedback bank also gets the remove-when-empty branch. I still need to check whether its serialized bytes can ever be empty. Tests should pin down that a missing file reads as none, that a file without an array is set aside to ".rusak" and reads as none, that empty bytes remove the file, and that removing a file that is not there is not an error.